The auxiliary line, ruler and protractor tools cannot be created by their class names ("OPticsLine", "Ruler", "Protractor"), so documents or actions that refer to them do not get these tools. They should be supported like the other scene objects, and the shared per-class tests should cover them too.

The object factory tries an exact, case-sensitive name table, and these three tools are being registered there alongside the mirrors, lenses and light sources. This test file keeps a matching table in `TraitsOf`. For each class name it holds a flag, a list of dependent point indices (the arcs use `{1}`), and property edits to apply. The shared per-class tests probably walk every registered name, so the three new classes need entries here too. Otherwise they would be missed, or would fall back to whatever `TraitsOf` returns for an unknown name, which still needs a look.

I give each tool the flag `true`, no dependent points, and one or two property edits. For `OPticsLine` I set "是否实线" to "否" and "是否显示长度" to "是". That drives both yes/no rows, which are now strict: text that is neither word leaves the flag unchanged, while "否" still clears it. For `Ruler` I move X2 to 300, and for `Protractor` I set X3 to 100. Each edit should be something the test can observe, probably through the record round trip or the property rows.